The package library promises that no fallible operation throws, yet a std::bad_alloc from a failed allocation still escapes validate, read, write and the others. Callers get an exception where they expect a std::expected. Running out of memory should come back as an ordinary Io error, using zstd's own allocation wording.

Today every fallible operation returns std::expected<T, PackageError>, and the header says nothing throws across the interface. That is not true. validate() fills an unordered_set and a vector, read builds the Application, and write builds the message and its framing. Any of these can throw std::bad_alloc straight to the caller. zstd already reports a context it cannot create as an Io error with the text "Allocation error : not enough memory", so the library has a precedent for how an out-of-memory condition should look.

I'll add allocation_error() to the compression header, returning that Io error. Next to it goes a small template, allocation_failure_as_error, which runs a callable and turns a bad_alloc into std::unexpected(allocation_error()). It catches nothing else, so kj::Exception handling inside read stays as it is. I prefer one wrapper at each public entry over a try block in each function: each body moves into an anonymous-namespace helper, such as check_rules and read_package, and the member function just forwards to it. add_blob and build_digest have no error channel, so they keep throwing, and the header has to say so. Writes into a caller's kj::OutputStream pass on whatever that stream throws. For the Bytes sink, write should do all its allocation before it touches output, so that a failure leaves output unchanged. Tests should inject an allocation failure and check that validate, read and write each return the Io error with that exact text, and that output is left intact.